Typing "nan", "inf", "infinity" or a number beyond a float's range (such as "1e39") into a percentage or decibel parameter is read as a non-finite value. A NaN passes the parameter range's clamp and reaches the audio engine. Such text should read exactly as text that is no number at all. Large finite numbers should still be read normally and clamped by the range.

Today percentValue returns text.getFloatValue() divided by 100, and decibelValue returns text.getFloatValue() unchanged. The framework's number reading accepts "nan" and "inf", and a number too large for a float comes back infinite. The range clamps infinity to an edge, but a NaN goes through the clamp unchanged, so a host's or user's text can set amount, mix, input or output to NaN. I could reject "nan" or "inf" by matching the text, but that misses overflow like "1e39" and variants like "+INF dB". So I check the parsed result instead. A small helper, finiteOrZero, maps any non-finite float to 0, which is what unparsable text already gives. It applies to both text readers. For percentages it runs after the division, which still catches "1e400 %". I need to include cmath for std::isfinite where it is used. I update the header comments so that they state the 0 result.

The test covers case and sign variants, unit suffixes, "infinity" and overflowing exponents. For each one, both readers must return 0, and each parameter's getValueForText must be finite and equal to its value for "no number". Large finite numbers should stay numbers. "1e30" in dB reads as 1e30, and for input it clamps to the normalised 1.0.